Creating the payment file has two paths, classic DTAZV and SEPA. Each carries its own copy of the same failure handling, report printing and record of the finished file's count and sum. Since these copies can drift apart, the two formats could start to behave differently after a failure or a success. I want a single shape for the command: one place that marks a run as created or failed and reports the failure, one place that prints the reports, and one place that stores the count and sum once the file is in place. Behaviour must stay exactly as it is for both formats.

At present `CreateFileWorkflow::run` splits on `sepa` early. The SEPA branch has its own try/catch around `writeSepaFile`. It sets `Status::Created` or `Status::Failed`, shows `failedText` with the exception message, calls `printReports` and returns. Control falls through to the DTAZV path only when the run is not SEPA. That path configures `m_writer` (file name, path, currency, ordering party, BLZ, account, execution date) and then repeats almost the same try/catch around `writeFile`. The only additions are that its catch calls `m_writer.AbortFile()` and tries to unfilter `Zahlung_tt`, swallowing any error from that. The shared tail, which covers the status, the failure text, the `ui.information` call, `printReports` and the return, therefore exists twice. The same is true inside the writers. Both `writeFile` and `writeSepaFile`, after `moveIntoPlace`, set `fileComplete`, `count` and `sum` on the outcome and then edit `Stamm_tt` to post `SUMME_EURO` and `ANZAHL`.

The plan is to keep one try/catch in `run`. The DTAZV writer setup moves into a private `prepareWriter(path, privateFile)`, which is called before the try when the run is not SEPA. That keeps its current position outside the try. I am deliberately not pulling it inside, because a bad currency from `SetCurrency` currently escapes `run` rather than becoming a `Failed` outcome, and I don't want to change that here. Also, `AbortFile` should not run against a writer that was never fully set up. Inside the single try I pick `writeSepaFile` or `writeFile` and then set `Created`. In the catch, the DTAZV-only cleanup sits behind `!sepa`, and the common failure reporting follows. `printReports` and the return happen once, after the try.

The post-move bookkeeping becomes `fileInPlace(outcome, count, sum)`, taking the sum as `store::Money`. The header therefore needs `store/Money.h` and `<filesystem>`. In `writeFile` I call it at the same point as the inline code it replaces, after `moveIntoPlace` and before `detached.reset()`, so the grid stays detached while the settings record is posted, exactly as now. In `writeSepaFile` it also sits between `moveIntoPlace` and `detached.reset()`. Within it the field order stays the same: outcome first, then `SUMME_EURO`, then `ANZAHL`, then `post`.

The edge cases to check are the failure paths. The `cleanUp` guard still looks at `outcome.fileComplete`. That flag is now set inside `fileInPlace`, right after the move, which is the same moment as before. A failure in the settings post after the move therefore still leaves the finished file alone. For SEPA, the catch must not touch `m_writer` or `Zahlung_tt`, since it never did. The `!sepa` guard keeps that true. The nested try around `setFiltered(false)` must still swallow its own error so that the original message is the one reported.

Nothing outside this class should need to change for the refactor. The test classes for both formats currently repeat the same temporary-directory setup, store creation, `addTransfer`, `setOrderer`, `create` and unfinished-file helpers. Moving those into a shared fixture fits with making the two paths share one shape. I still need to check where the two versions differ: the DTAZV `unfinishedFiles` excludes `zahlung.partial`, the DTAZV `addTransfer` takes a `marked` flag that the SEPA one lacks, and the SEPA `create` accepts `english`.

The tests should pin down that the behaviour is identical for both formats. On success, the outcome has `fileComplete`, `count` and `sum` set, and `Stamm_tt` holds the same `SUMME_EURO` and `ANZAHL`. On a writer failure, the status is `Failed`, the failure text reaches the UI, no `.partial` file is left behind, and for DTAZV `Zahlung_tt` is unfiltered again afterwards. An invalid DTAZV currency should behave as it does today.